Stream sounds on a timeline are written out like event sounds: each is defined as a character and started once. They should instead play in sync with the timeline's frames until the layer's next key frame or its end, as Flash stream sounds do.

Today WriteFrameSound takes only the timeline state, the sound info and the output buffer, so it cannot tell how long a sound should last. WriteKeyFrame calls it for any frame with a sound, and WriteSprite defines every frame sound as a symbol. That works for event sounds, but a stream sound has to be cut into per-frame blocks, and it must stop where its layer's next key frame starts or where the layer ends. I am giving WriteFrameSound a streamEnd argument. The caller computes it from the layer, since the frame writer already knows the layer and the record index k, which WriteKeyFrame currently ignores.

For the stream case, a mixer object lives in TimelineState, and the frame loop asks it to write each frame's block. That pulls TimelineState into a header of its own and adds frameCount to it. WriteSprite must stop defining stream sounds as characters. A key frame that starts at frame 0 gives an end of 0, and the layer's lastFrame caps the value. Tests should check that a stream stops exactly one frame before the next key frame, runs to lastFrame when no key frame follows, and that event sounds still get a definition and a StartSound.